The types the transfer machines depend on are scattered across namespaces that describe where they happen to live rather than what they are. The settings and option parsing sit in `engine`, the line abstraction and timer in `port`, and the progress interface in `progress`. Code that only wants to drive a run, such as the fuzz harness, the test fixtures and the protocol's run context, has to reach into three backend-flavoured namespaces. These shared pieces should live under one `core` namespace, so that the platform ports and views sit clearly on top of them and callers name a single home.

Today the fuzz harness spells out where each piece comes from. `InputLink` derives from `port::Link`, `QuietView` from `progress::ProgressView`, the settings are `engine::TransferSettings`, and the checks are `engine::parseOptionString`, `engine::readFieldDefinitions` and `engine::checkBeforeSending`. The fake clock goes through `port::TransferTimer`. The protocol's `RunContext` has the same mix of three namespaces for its settings, link, timer and view, plus `engine::RunTally`. That mix says the link interface belongs with the Windows serial code and the progress interface belongs with the Qt and Win32 windows, when really those are implementations built on top of them.

The need is structural, not a bug. The abstract link, timer, progress view, settings and tally form the layer the state machines depend on, and they should be named that way. The fix is to move these declarations into `zumo::core` and update every user. I am not adding using-declarations or namespace aliases to keep the old names working. Aliases would leave two spellings in the tree and hide which layer a file leans on. A clean rename is noisier now but clearer later.

The edits follow the same pattern wherever they go. In the harness, the base classes, the settings type, the three check functions and `TransferTimer::Clock` all take the `core::` qualifier. The test fixtures change the same way, including `FakeClock::source` returning `core::TransferTimer::Now`. In the port layer, `RunPort::link` becomes `std::unique_ptr<core::Link>`, and `WinLink` now derives from `core::Link`. `openWinLink` and its friend declaration must change together, or the friendship stops matching. In the progress layer, `createProgressView`, `makeQtProgressView` and the concrete views (`QtProgressView`, `PumpOnlyView`, `WinProgressView`) keep their own namespace but derive from and return `core::ProgressView`, and they take `core::TransferSettings`. The receive machine's `deadline` and `fieldDefinitionPath` switch too.

The edge case I care about is name lookup. Inside `zumo::port` or `zumo::progress`, an unqualified `Link` or `ProgressView` used to resolve locally. After the move it won't, so any leftover unqualified use will fail to compile rather than bind to something else. That makes the compiler a reliable checklist. I still need to check the Windows-only and Qt-only sources, since a default build may not compile both. I also need to look for any other `engine::` free functions, such as the run entry points, that should move with the settings.

No behaviour changes, so the tests are mainly a compile check. The existing machine fixtures and the three fuzz entry points (option string, field definitions, receive) should build and give the same results as before. The receive fuzzer should still end every wait on its 100 ms fake clock, and `QuietView` should still abort a run that would otherwise wait for ever.